The C++ sources and tests are formatted by hand, and it shows. Standard includes are out of alphabetical order. Access specifiers sit flush with the left margin in some classes. Long calls, lambdas and string-literal arguments run past the line width or wrap in different ways from file to file. One-line function bodies are mixed in with multi-line ones.

I want the whole tree to follow one consistent, tool-enforced layout. Review diffs should then show only real changes, and contributors should not have to argue about whitespace. Nothing about behaviour may change.

In this composition test file, the standard includes are out of order: future and set come before condition_variable, and mutex comes after them. The fixture's `protected:` label sits at column zero. The `VideoComposition::make(asset, [&](...) {` and `VideoComposition::make(asset, [](...) {` calls open a lambda on the same line as a long call, so those lines run wider than the rest of the code. The other test files and the player and composition sources have the same drift. There are flush-left `public:` and `private:` labels in `AudioReader`, long `swr_alloc_set_opts2` and `duration_cast` lines, ffmpeg argument strings wrapped under the opening parenthesis, and a single-line body for `CompositionRequest::finish(Error)`. None of this is a bug. It is simply that nobody applies one rule.

I don't want to fix these by hand one at a time. Instead, I run a formatter over every source and test file in one pass. That gives the project a single reference layout that anyone can reproduce, instead of a new personal style per edit. Once it is applied, the rules are visible in the result. Includes are sorted. Access specifiers are indented half a step inside the class. Calls that would exceed the width break after the assignment and carry the lambda on the next line with a deeper indent. Multi-part string literals start on their own line after the opening parenthesis. Function bodies at namespace scope are no longer kept on one line.

The main risk is that reformatting changes meaning, so I check the spots where that could happen. Sorting includes is harmless here because only standard headers move within their block, and the project headers like "MediaTestSupport.h" stay in their separate group. Adjacent string literals in the ffmpeg commands must stay adjacent, with nothing inserted between them, so the concatenated command is byte-for-byte the same. That includes the escaped setpts expression. Lambda captures such as `[keep = request]` and `[&inFlight, &refusedSecondFinish, r]` only change indentation. The comments inside the handler bodies, like the one about finishing every other frame from another thread, stay attached to the statements they describe.

Because this is a whole-tree pass, every file the formatter touches goes in together. A half-formatted tree would keep producing whitespace noise in later diffs. I don't hand-tune any output. If a result looks awkward, I change the configuration rather than the line, so that running the formatter twice is a no-op.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The composition tests still need to see every frame once, in order, upright and one at a time. The red-plane export still needs to encode what the handler returned. The export tests still need their sizes, timing and cancellation behaviour. Beyond that, what matters is that the formatter reports no changes when run again on the result.